The read-outs at the top of the main window do not keep their text inside their boxes. A long normalisation value (for example, after a very small Y scale) makes the NormG label grow and pushes the P_gain read-out, the array number and its up/down control to the right. The Sxx read-out is not handled at all, so long values overflow it. Every read-out should show its whole text within its own fixed box, and nothing beside it should move.

Right now SetNormG and SetPGain set the text and then call PlaceReadouts. That function runs adjustSize on norm_g_ and p_gain_ and widens them to at least 125 and 55 pixels. It then moves p_gain_ to the larger of 465 and norm_g_'s right edge plus 6, and moves num_array_ and array_updown_ along after it. So a long value makes the row creep rightwards, and the positions depend on the last text shown. SetSxxText only calls setText, so a long Sxx value is simply cut off. Shuffling the widgets treats the symptom in the wrong place. The boxes should stay where they are and the text should adapt to them.

I plan to route all three setters through one helper, SetFittedText. It takes the label, the text and a size value for each label: 19 for NormG and Sxx, 16 for P_gain. It should probably start at that size and shrink the font until the text's horizontal advance fits the label's contents rect. With that in place, PlaceReadouts and its declaration in the header go away, and the labels keep their original geometry. The edge cases are a text too long for any reasonable size, and a label whose font is left shrunk by a long value and never grows back. So each call should start again from the given size. The test should open a spectrum with YScale set to something like -1.23456e-123 and set a long Sxx text. Then for Sxx, NormG and P_gain it should check that fontMetrics().horizontalAdvance(text) is no more than contentsRect().width(). I am also moving the menu bar to the platform's menu font in the same pass, and the test checks that its font matches every menu's.